The who-is-online listing can only say that a caller is connected. It cannot say what they are doing. When a caller is reading messages or writing one, other callers should see that. It tells them whether the person is busy before they page them.

Today MessageAreas::Browse shows messages one after another: it sets reading_ and step_, then calls Show. MessageAreas::Write asks for To and Subject when they are not given, then runs the line editor. Neither one records anything about the caller's activity on the line's shared state b_. The session code is getting a "where" field: it is set to the main menu, the message areas and the file areas, and cleared at the start and end of a call. Reading and writing are finer activities inside the message areas, so this file needs to report them too.

I'll use the scoped WhereScope from the new caller_where.h, built from board_ and b_, at the top of each function. A plain set would leave "writing" in place after an early return, such as the one when the To prompt is cancelled. The scope puts back the previous state, probably "messages", on every exit path. A test should confirm the reported activity during a read and a write, and that it returns to the earlier value afterwards, including after a cancelled To prompt.